The sources, tests included, are not formatted the way the project's formatter now lays them out. Lines are wrapped at a narrower width, include order drifts, and short loops, lambdas and if/else bodies are styled inconsistently. The code should match the formatter's output exactly, with no behaviour change, so that format checks pass and later reviews carry no whitespace noise.

In this edit-menu test, the `select` helper splits a one-statement range-for over two lines. The row-command case table puts the "Импорт" and "Загрузить" lambdas each on one line, unlike the multi-statement lambdas around them. Neither matches what the formatter now produces. It now allows a wider line, so the loop fits on one line. Its lambda setting no longer keeps such bodies inline inside a braced initializer, so those lambdas break onto their own lines. Other files show the same kinds of drift: unsorted includes, arguments wrapped early, trailing comments aligned by hand, and short if/else pairs written on single lines.

I'd rather run the formatter over every file than hand-fix this one or loosen the settings back. Partial touch-ups would drift again, and the next formatter run would undo them. The change must be purely about layout. The tokens in the case table, the selection flags and the expected question text all stay the same. The existing tests need to pass unchanged, and a formatter check over the tree should then report nothing.